Every benchmark executable repeats the same main: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks with a TargetReporter, print the target figures, shut down. The offscreen-window benchmarks already share a helper for this, but the plain ones each copy it by hand. Give all of them one shared entry routine so the boilerplate lives in one place and cannot drift.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, runs RunSpecifiedBenchmarks with a TargetReporter, prints three ratio lines per bit depth ("8" and "24"), calls Shutdown and returns 0. The resize benchmark and the start-up benchmark have the same sequence with different target lines. run_offscreen_benchmarks in the Qt helper header also carries its own copy after setting up the offscreen QApplication. The only part that really differs between executables is the lines printed after the run.

I'll put a run_benchmarks(argc, argv, print_targets) into the header that defines TargetReporter, taking a std::function over a const TargetReporter&, and have run_offscreen_benchmarks do its Qt setup and then delegate to it. Passing a callback, rather than handing the reporter back for the caller to print and then shut down, keeps Shutdown after the printing and keeps the early return on bad arguments in one spot. The offscreen version currently defaults print_targets to empty and checks it. Since the shared helper calls it without a check, I'll drop that default, and any caller that relied on it will need a look. The main here becomes a lambda calling ratio_line with the same names and 1.5 limit. A test should confirm unrecognized arguments still exit with 1 and the ratio lines still print after the benchmark output.